Our Yes/No question boxes always make Yes the default button, so a user who presses Enter without reading answers Yes. That is risky for questions whose Yes cannot be undone. Callers need a way to ask a Yes/No question, in an information or warning box, where Enter answers No. Every existing message and question should behave exactly as it does today.

Today the message service builds a request from a kind, a set of buttons and a text, and hands it to the virtual show. The confirm and ask helpers both ask Yes/No, but the request has nothing that says which answer Enter should give. So whatever implements show can only pick one fixed default, probably Yes. I will add a boolean to the request, false by default, meaning Enter answers No. I will expose it as an optional trailing parameter on ask, also defaulting to false, so current callers compile and behave as before. I am keeping it on ask only, not on confirm or as a separate helper, because ask already takes the kind and an irreversible question is usually a warning. I will also pass false explicitly in the other helpers' initializers so each request reads the same.

The flag only means something with Yes/No buttons. An Ok-only box should ignore it. The widget-based show still needs checking to make sure it actually sets No as the default button. The recording test double could also keep the flag. Then a test can check that an irreversible question is asked with it set and that the usual ones are not.